The tests handle GDI objects by hand. They get a screen or window device context, create memory DCs, DIB sections and fonts, select objects in, and then undo each step at the end of the function. If an assertion throws or returns early partway through, or someone misses one cleanup step, GDI handles leak or stay selected. The tests also build fonts with their own CreateFontW call instead of building them the way the controls do. I want the tests to manage these resources the same way the library now does, so cleanup always happens and test fonts match control fonts.

The test file has three places that do GDI work by hand. The pixel-capture helper's constructor takes the window DC with GetDC. It makes a compatible memory DC and creates a 32-bit DIB section. It selects the bitmap, BitBlts the window into it, reads the pixels, and then undoes all four steps in reverse order. TextExtent does the same kind of dance with a CreateFontW font and the screen DC. The WM_SETFONT test creates a font, sends it to the label, and deletes it at once. Each of these depends on straight-line code reaching its cleanup lines, and the order matters: the object must be deselected before it is deleted.

The library side is moving to RAII guards from "Guards.h". These are UniqueFont, UniqueBitmap, UniqueDC, UniqueBrush, WindowDC and SelectedObject. It is also getting a single CreateFontHandle(const TFont&) that builds the LOGFONTW the way TControl::FontChanged used to. The test header already pulls in Guards.h through the library header, so the tests can use the same types. Using them makes cleanup run on every exit. Destructors run in reverse order of declaration, so SelectedObject restores the old object before the bitmap or font is deleted and before the DC is released. That gives the ordering the hand-written code got right, without having to spell it out.

I considered keeping the local CreateFontW calls and only wrapping the result in UniqueFont. But the two CreateFontW calls in the tests differ slightly from each other: TextExtent honours Underline and the WM_SETFONT test passes FALSE. Calling CreateFontHandle means TextExtent measures with exactly the font a TLabel creates for itself, which is what the auto-size comparison needs. For the bold Tahoma font the result is the same, because Underline defaults to false. The tests also stop carrying their own copy of the font-building rules.

A few edge cases need care. In the capture helper the pixels are read from `bits` while the guards are still alive, which is required: the DIB memory goes away when the bitmap is deleted. The loop stays inside the constructor body before any guard goes out of scope. WindowDC with nullptr must stand for the screen DC, the same as GetDC(nullptr) and ReleaseDC(nullptr, ...). That is probably what WindowDC does, but it is worth confirming in Guards.h. In the label font test the font now lives until the end of the test instead of being deleted right after WM_SETFONT. That is harmless, because the label copies the description into its own font, and it is arguably more correct, since a window may keep using an HFONT it was given.

No new tests are needed, because the existing ones pin the behaviour down. The pixel counts in the painting tests and the label auto-size comparison against TextExtent must give the same results as before. The WM_SETFONT test must still read back Height -13, Bold true and Underline false from the label. If these all pass unchanged, the switch to guards and to the shared font builder has kept the behaviour the same.